The timing benchmark of whole transfers against the paced simulator writes the raw configuration image over the serial link. That is not what the link really sends. A real serial write carries an image the pager accepts back on a later read, with the programmed marker set and a valid checksum. The benchmark should time that realistic payload so its serial-write numbers mean something.

At present each run times SerialRead over 0..2047 and then SerialWrite of s.ConfigImage.bytes() over the same range. The USB path writes the same s.ConfigImage through usb_writeall. The image handed to SerialWrite is unmarked and has no checksum. The pager would probably treat it differently from what the serial link writes in practice, so the timing may not reflect a genuine write. I plan to build one copy, marked, before the loop. I copy s.ConfigImage, set kProgrammedMarkerAddress to 1, and call storeImageChecksum over its bytes with 2047 as the end. The order matters: the checksum has to come after the marker is set, because otherwise the marker would break it. Doing this once outside the loop keeps that setup cost out of the timed lambdas.

I leave the USB write on s.ConfigImage. The comment I am adding says only the link writes an image the pager takes back on a read. I still need to confirm that storeImageChecksum's end argument follows the same inclusive convention as the 2047 passed to SerialWrite. This needs the link/image_checksum.h include. I will check that the serial write completes and that TransferFailed stays false with the marked image.